When the tool describes a panel's init file that was read and gives a password, the description prints the password itself. That text gets pasted into tickets and logs, so it should no longer reveal the password. It should still tell the reader that one is set and roughly what it looks like.

Right now DescribeInitFile, in the kRead case, appends "; password " plus std::to_string(*report.password) whenever ReportInitFile found one. The password goes verbatim into a sentence meant for people, and people copy that sentence around. The useful part for diagnosis is knowing that a password exists and whether it looks plausible. The value itself is not needed, so I'll report its length in digits.

I'll put a small helper in an anonymous namespace. It takes the length of std::to_string(password) and picks "digit" or "digits", so a one-digit password reads "1 digit". If the value is negative, the minus sign is counted as a digit. I'm leaving that as it is unless negatives can occur, which needs a check. The complaints text and the no-password branch stay untouched. A comment will say why the value is never printed. A test should check that the description holds the digit count and does not contain the password's digits.